The flow guard that stops a hostile RTSP source only checks the control socket when the bus watch's main loop gets to run its poll timer. When that loop is held up, nothing checks, and the source keeps sending bytes that never become frames. The same is true of the stop deadline that shuts the guard's sockets: it also waits on that main loop. The check and the deadline should both work whether or not the application's main loop is dispatching, so that a stalled loop cannot let a misbehaving source run unchecked or block a stop forever.

Today the pipeline wrapper's install_bus_handlers takes the thread-default main context and attaches a GLib timeout that calls FlowGuard::poll() every kFlowPollMilliseconds. A second timeout, attach_guard_timer with unblock_guard, shuts the sockets down when a stop takes too long. Both depend on someone iterating that context. If the application's loop is stalled, or the thread never runs one, the guard's checks never happen, and that is exactly when a source flooding the control socket matters. I want the polling on a thread of its own.

One thread per guard would work but is wasteful. So I'm adding a single process-wide poller inside the guard's file. It starts lazily the first time a guard gets a socket and is deliberately leaked, because its thread is detached and never ends, and a static destructor must not run under it. It holds weak_ptrs, so a guard's lifetime follows its pipeline and not the poller. Each pass locks the weak pointers under the poller mutex and drops the expired ones. It runs poll() outside that lock, and clears its strong references before it sleeps, so a pipeline's last reference isn't pinned for 200 ms. Registration happens in set_control_socket when socket_generation_ is still zero, which means only the first socket. I call add() after releasing the guard's mutex_, and weak_from_this requires the guard to be owned by a shared_ptr, which its enable_shared_from_this base does not by itself ensure. The run loop waits on the condition variable while the list is empty, so an idle poller costs nothing.

poll() now runs on the poller thread, and other code could still call it. Its private counters (polled_generation_, socket_bytes_at_frame_, polled_frames_) used to be "poll() only". Now they need a lock, so I'm adding poll_mutex_, taken before mutex_. That ordering matters, because poll() takes mutex_ inside to snapshot the socket. In the wrapper, the context_ and poll_source_ members go, along with the poll timer. The stop deadline becomes a small RAII object whose thread waits on a condition variable and calls shutdown_sockets() unless it is dismissed first. Its destructor dismisses it and joins the thread. The header comments for FlowGuard and GstPipelineWrapper::create need to describe the new threads.

Tests should check three things: poll() runs and trips the guard with no main loop being iterated; a guard destroyed while registered is dropped without a crash; and a stop deadline fires shutdown_sockets() without a loop, but not when it is dismissed in time.